Tests that check which addresses the program hands to the desktop have to swap a global URL opener function by hand, then remember to put the previous one back in TearDown. If they forget, it leaks into later tests. The desktop hook should be replaceable the same scoped way as the other desktop fakes, so a test just holds a recorder that cleans up after itself.

Today a function-local static `UrlOpener` (a `std::function`) sits behind `opener()`. `setUrlOpener` swaps it with `std::exchange` and returns the old one. Both `OpenWithShell` and `openDocumentAt` check whether the function is set and call it, and otherwise fall back to `QDesktopServices::openUrl`. Every test fixture saves `previousOpener_` in SetUp and restores it in TearDown, and the file-dialog responder works the same way. That save-and-restore is the fragile part. I want the opener to follow the `Installed<T>` / `ScopedInstall<T>` pattern from the startup code. So I'll add a small `Desktop` class with a virtual `openUrl` whose default body calls `QDesktopServices::openUrl`, plus a `desktop()` accessor returning `*Installed<Desktop>()`. Both call sites then become a plain `desktop().openUrl(d.url)`. The empty-function fallback goes away, and with it `std::function` and `<functional>`. I'll still need to confirm that `Installed<Desktop>` yields a default `Desktop` when nothing is installed.

The tests then change over. They hold a `desktop_test::RecordingDesktop` member that records into an `opened` vector. The link tests bind `opened_` to that vector, and the about window builds its strings from it. The file-dialog test uses a scoped answering fake. The tests should still pin down that refused links, such as a local file from a stock file or another scheme, never reach the desktop. They should also check that a document anchor arrives as the URL fragment.